Several test files each carry their own private helper that reads a whole file into a string: `readText` in the loader install test and the converter plugin test, and `readLog` in the loader threads/plugins test. All three are identical copies. This is duplication in the test suite, and the copies can drift apart. The tests should use one shared "read this file's text" helper from the common test support. Each file should then drop its local copy and the includes that only that copy needed. Test behaviour must stay the same.

Today each of these test files defines a function at namespace scope that opens an `std::ifstream` on a path, streams `rdbuf()` into a `std::stringstream` and returns the string. A missing file therefore gives an empty string, because the stream simply fails to read. The install test uses its copy to dump `configure.log` and `build.log` into assertion messages and to compare the host's output with the expected dump. The converter test uses it for the converter's output and the plugin call log. The threads test has the same body under the name `readLog`. The tests already share helpers in `nextest` (`TempDir`, `fileExists`), so that is the natural home for a single `nextest::readFileText`.

I will point every call site at `nextest::readFileText` and delete the local functions. In the install test that means removing `<fstream>` and `<sstream>`, which only the helper used. The converter test still uses `std::istringstream`, so it keeps `<sstream>` and only drops `<fstream>`. The threads test likewise drops only `<fstream>`. I should probably check whether its `pointerText` or other code still needs `<sstream>` before touching that include.

One edge case matters. The converter test calls the reader on a log that is expected not to exist, as the failure message for `EXPECT_FALSE(nextest::fileExists(log))`. The shared helper must keep returning an empty string for a missing file rather than throwing or aborting. It also needs the same byte-exact output, since the log comparisons check exact newline sequences. No new test is needed. The existing assertions already pin down the byte-exact output once they run against the shared helper; they do not exercise the missing-file case, because gtest only builds the failure message when `fileExists(log)` is true, that is, when the log exists.